In the history list, readings whose sort-column values are equal, such as two saved within the same second or with the same unit or cylinder count, show up in an unpredictable order that can change between refreshes. Ties should always fall back to file-name order, so the listing stays stable and repeatable.

The comparison in this proxy's lessThan handles the ra/rb cases first and falls back to a.Path when ra is nonzero. It then switches on the column and returns a plain less-than: *a.When against *b.When for colDate, Cylinders, Report.Unit, FlagSeverity(a.Worst), or a locale-aware string compare for the other columns. When two rows are equal in that column, the result is false in both directions. The sort is then free to place them in any order, so entries with identical timestamps probably reorder from run to run.

I want each branch to produce a three-way order instead: negative, zero or positive. If it is nonzero I return order < 0. If it is zero I fall back to a.Path < b.Path, matching the tie-break already used in the ra branch. The date branch needs two comparisons, since When is compared only with operator<. The integer branches can subtract, and localeAwareCompare already returns a signed result. I am not folding Path into each case separately, because that would repeat the same fallback five times. A test should build two readings with the same When but different paths and check that they list in path order for both the ascending and descending sort.